When a folder is given, the converter scans it before it converts anything. During that scan the progress line can only show a caption with a percentage, which means nothing yet. The line should show a plain count, such as how many folders and files have been found so far, with no percentage. Once conversion starts, the percentage should come back.

ProgressLine keeps a terminal-safe caption_ and an integer percent_, which starts at 0. lineText always right-aligns a four-character percentage and puts the caption before it. With folder arguments now expanded, the scan needs to report progress, but there is no position to show, and a fake "0%" would be misleading. My plan is to use -1 in percent_ to mean "none shown". A new setStatus converts its text with FromUtf8 and TerminalLine, stores it in caption_, sets percent_ to -1, and calls update. lineText then returns just the caption, cut to columns_ - 1 when there is more than one column. I am reusing the existing caption and redraw path rather than adding a second field or a separate drawing routine, so clearing and throttling keep working the same way.

Because setPosition computes percent_ again, the next position removes the -1 state with no extra work. The test should check two things. First, a status on a 20-column line is cut to 19 characters and has no percent. Second, after time moves on, a caption followed by a position redraws with " 50%" at the end.